The README has a Neovim configuration that readers paste into `init.lua`, but nothing checks that it works. The Neovim client test starts Neovim with no configuration and hands it the server's path directly, so the README block can break without any test failing. I want the test to start Neovim with the README's block exactly as written. The server should be found on PATH, as it is after installing the package. The settings the README shows (scenario "Blog Post") should take effect. Opening both a Markdown file and a plain-text file in one project should still use a single client.

Today `MarksHoverAndLensAsTheCliGivesThem` writes `post.md` into a temporary folder and runs `nvim --headless -u NONE`. It passes the server's path in `QUILLORY_LS` and leaves the Lua script to start the client itself. It then compares diagnostics, hover and lens with what the CLI gives for the final text under the default scenario. That is why the messages say "General Content aims at 20 or fewer" and the lens ends with "General Content, US English". None of this goes through the README, so what a reader actually pastes is never exercised.

I'll pull the README's block by its heading text, "Neovim 0.7 (`init.lua`", with a helper that returns a fenced block from the README. The Emacs test will use the same helper with its own heading. I write the block to `init.lua` and start Neovim with `-u` pointing at it. I could keep the client setup inside the test script, but then the README could drift from what is tested, which is exactly the problem. The server is no longer passed by path. Instead `QUILLORY_LS_FOLDER` is put in front of PATH, so the README's plain `quillory-ls` command resolves the way it would after installation. The build will have to define that folder, and the Lua script will need to stop reading `QUILLORY_LS`. Both still need a look.

To make the configuration's root detection and filetypes matter, the files go into a `git init`'d project folder instead of the bare temporary folder. That folder holds `post.md` and `notes/todo.txt`. The new `QUILLORY_TEXT` variable tells the script about the second file. The script should open both files and report how many clients are running. The test expects exactly 1, so that opening a second file in a subfolder does not spawn a second server.

Because the README sets `settings = { quillory = { scenario = "Blog Post" } }`, the expected figures change. First I assert that this exact string is still in the block, so that a README edit fails loudly with the block printed instead of giving confusing mismatches later. The CLI runs now pass `--scenario 4` for both the sentences and the json figures, which is probably Blog Post's number. Each diagnostic message should contain "Blog Post aims at 18 or fewer". The lens should end with "Blog Post, US English".

One edge case is the 29-word sentence the hover targets. Under the lower Blog Post threshold it may count as very long, not just long. So the hover title has to follow the mark's code: "**Long sentence**" for `long-sentence`, otherwise "**Very long sentence**". Either way the hover still begins with the title, a blank line and "29 words". The mark's end position (line 6, column 145) stays as it is. The diagnostics list still has to equal the CLI's non-"none" sentences.

The test should pin down four things. The README block contains the settings the test relies on, and Neovim starts from it with the server found only via PATH. Exactly one client serves the project. The marks, messages, hover and lens all match the CLI under the Blog Post scenario. The header comment should also say that Neovim is started by the README's configuration as a reader pastes it.